The document builder ignores the HTML5 form `<meta charset=...>`. Only a http-equiv content-type meta sets the code page. As a result, a page that declares `<meta charset="utf-8">` and is not marked in any other way has its text, including the title, read in the default code page, and non-ASCII text comes out garbled.

The charset attribute should be honoured in any letter case, with or without quotes. An unknown or empty set should leave the default alone. An http-equiv content type and a UTF-8 byte order mark should still take precedence.

Today the builder picks up a code page from a content-type meta's `charset=` part and from a UTF-8 mark at the start of the data. A bare `charset` attribute on META is passed to the meta event like any other attribute, but it never reaches the host's CodePage. The title, and everything after it, is therefore decoded in the default code page. The fix is to treat the charset attribute the way the content-type path already treats its charset value. It should reuse the same name-to-code-page lookup rather than a second table, so that "utf-8" maps to 65001 and "windows-1251" to 1251 consistently.

Precedence needs care. If the same META carries both http-equiv content-type and charset, the http-equiv value should win. A leading UTF-8 mark should also override a declared windows-1251. An unknown name such as "klingon" or an empty string should leave the code page at its default, which the test treats as 1252 when the host reports 0. Attribute names are matched case-insensitively, and the value may be unquoted. The meta event should still fire exactly once per tag, so this path must not swallow or duplicate it.

The test should build each case and check three things. The meta event count must be 1. The host's effective code page must be correct. The decoded title must come back in the system code page: "caf\xE9" for UTF-8 input, and "?" for a Cyrillic letter that cannot be shown. For the http-equiv-and-charset case the title is simply empty, since that document has no title.